When the small-screen test that grows and shrinks a round while an editor is open finds that the reopened editor's client size differs from the size after the change, its failure message should state both sizes as readable width-by-height values. That way the mismatch can be diagnosed from the failure output alone.

The test TheEditorsFollowARoundThatGrowsAndShrinksWhileOpen records the editor window's client size after the round changes. It closes the window, waits until destroyed windows are gone, reopens the editor through openeditor, and then compares the stored wxSize against the new GetClientSize() with EXPECT_EQ. The comparison works, but wxSize probably has no printer gtest knows about. A failure then shows raw object bytes rather than the two dimensions, which is useless when deciding whether the width or the height drifted.

I could teach gtest to print wxSize by writing a PrintTo overload. That would need to live in the global namespace, beside wxSize, to be found, which is more intrusive. A small local helper, sizetext, that formats a wxSize as "WxH" is simpler. Both sides pass through it before comparing, so equality still means the same x and the same y. The explanatory message stays the same and only its layout is reflowed. No other assertions need to change.